Every console certification run makes a new frame and test-number request and keeps them for the rest of the process. Engine threads point into them, so they cannot simply be freed. A process that runs certification again and again, such as a test suite or a long-lived host, therefore grows by one frame per run. I want repeated certifications to stop accumulating frames. When a run's engines have all finished, the next run should be able to use what that run used. A run that leaves an engine still going may keep its frame for good, but such runs should be rare.

Today RunCertify allocates a fresh vt::ConsoleFrame and a TestNumberRequest with new at step 2 and never frees them. The comment says why: engines point into the frame until the process ends. Freeing them is not an option. A thread may still write into the frame or request just after posting its last message, so deleting them at the end of RunCertify would be a use-after-free waiting to happen. The real problem is narrower: the pair is only unusable while some engine could still touch it.

My plan is a single idle slot holding the pair from the last certification that ended with every engine done. TakeRecords hands out that pair if there is one, after renewing the frame so it starts with a fresh model, and otherwise allocates a new pair. ReleaseRecords puts a pair back. One slot is enough because certifications in a process run one after another. This matches how the window itself runs test after test with the same records. I reject a plain static frame shared by every run, because a run that times out would then share its frame with a still-running engine. A pair left in that state is simply never released, so it is set aside for good.

The edge cases are about when to release. If the test number is not granted but the thread did answer (granted is true), its one message was its last act, so the pair is free. If granted is false the thread may still be working, so I keep the pair out. When RunPage fails, the verdict is "test did not end" and an engine may still run, so there is no release there either. On the success path I release right after the pages finish, before building the report. ConsoleFrame needs a Renew that resets the model. I also need to check that nothing left over in TestNumberRequest leaks into the next run. The window and query fields are set again each time, but its other fields need a look.

The existing refusing-platform test runs certify five times in one process and checks handle counts. It should also check frames: the frame count should grow by at most one across the five runs. That probably means ConsoleFrame keeps a count of frames made that the test can read.